The score editor loses work and gives little feedback. Closing it discards unsaved changes without asking. Saving quietly turns characters that GBK cannot hold into "?". The only way to hear a score is to render a WAV file. The rendering result is lost if the editor closes before the batch file finishes. The status line never says that a rendering is running or how it ended. Line numbers always count from 1, so they ignore scrolling and wrapped lines. Users also want Ctrl+N/O/S shortcuts, F5 to play the score and Esc to stop it.

Today the close cross, ImageUN_Click, just unloads the form and shows Formmain, whatever state the text is in. ImageSAVE_Click writes text::toGbk of the box with no check, so anything outside code page 936 is lost silently. Rendering is watched inside the form. TimerWAV polls the batch process and diffs wavFiles(outputFolder) against a snapshot taken before the start. If the editor unloads, that watch dies with it, and the success notice or error never comes. The status label only ever shows Ai思考中, 完毕！ or 就绪.

For closing, I keep a copy of the text as loaded, opened or saved in unchangedText_. changed() compares against it through readText, so the score is not copied on every check. The close asks Save, Discard or Cancel. Cancel, or a save that does not go through, keeps the editor open. Form_QueryUnload routes through the same path, so the window's own close asks the same question. Because of that, save has to become a function that reports whether it wrote anything. ImageSAVE_Click just calls it.

The GBK check scans the whole text once with WideCharToMultiByte and WC_NO_BEST_FIT_CHARS. Only when that reports loss does it walk the characters one by one. It keeps surrogate pairs together and lists each bad character once, in order. The question shows at most 20 of them, adds 等 when there are more, and defaults to No. Nothing gets written unless the user agrees.

Rendering moves out of the form into its own module, which the program owns. The program posts the outcome once the batch file ends, even when the editor has closed in the meantime. The form only asks rendering::running() and is told through renderingEnded. That is why outputFolder and the exit-code handling leave this file, and why the tests now point rendering::outputFolder at their own folder. The status line gets an idle text that stays on 正在生成WAV… or the playing text while either is under way. An outcome shows for three seconds on TimerZT, then falls back to that idle text. Form_Load shows the rendering status if one is already running when the editor reopens.

The preview reads the note digits from the score and loads their samples from the program's wav folder. It plays them through a new sys::Sound, and a missing sample or output device leads to a message. It stops on F5 or Esc, at the end of the sound, on any edit (compared against the change count when play started), on close, and before an AI run. TimerPlay at 50 ms checks for these. stopPreview only resets the status if the label still says playing, so it does not overwrite an outcome.

The gutter now follows the rows on screen. It needs the first character of each visible row, and it rebuilds when the text or the top row changes. The line number of the top row comes from counting CR LF pairs before it. A row gets a number only if it begins a score line, and wrapped rows stay blank. Trailing empty rows are trimmed, and a lone blank row is dropped. Tests should pin down the following. A wrapped 5000-character line still yields 1 and 2 once blank rows are collapsed. The gutter fills the label without building unseen numbers. outsideGbk returns each lost character once, in order. Closing with changes asks first, and Cancel keeps the editor open.